If the program that launched the ffmpeg adapter is killed very early, before the adapter has asked to be told of its parent's death, the adapter and the FFmpeg it starts can outlive that parent. A parent's death at any moment should be noticed. If the parent is already gone when the adapter starts, FFmpeg should never start. If it dies while FFmpeg runs, FFmpeg and the adapter should end promptly. The goal is that no stray encoders are left running after a crash.

The adapter already handles a parent that dies while it runs, and the existing test expects it to end with 128 + SIGTERM and take the fake FFmpeg with it. That path depends on the adapter asking, probably through prctl, to be signalled when its parent dies. Any death before that request is missed. I want a signal that cannot race: a pipe whose write end only the parent holds. When the parent dies, the kernel closes that end and the adapter sees end-of-file on its reading end, however early the death came.

I am choosing to hand the read end over as standard input, enabled by VANTREL_PARENT_PIPE=stdin. The adapter then only has to watch stdin. If stdin has already ended when it starts, it should exit with 128 + SIGTERM without launching FFmpeg. If stdin ends later, it should stop FFmpeg and exit the same way as on the death signal. The pipe must be created with O_CLOEXEC so that only the child's stdin duplicate survives the exec. Otherwise stray copies of the write end would keep the pipe open. The test harness's StartProgram probably needs a way to take a file descriptor for the child's stdin, and the real launchers still need a look so that they set this up.

The test should cover both moments. In the first case I close the write end before starting the adapter, then check that it exits with 128 + SIGTERM and that the fake FFmpeg never wrote its pid file. In the second case I wait for the pid file, close the write end, and expect the same exit status and the fake FFmpeg gone. The fake is set to sleep for 30 seconds so that only the pipe can end it within the 10-second wait.